Computer players need to fire at a chosen power. Today nothing outside a panel learns when its power gauge moves, so a computer player can't press fire on the very tick the gauge reaches the power it wants. It overshoots or depends on polling timing.

PanelWindow runs its gauges through raiseGauge. That function moves the guide line and copies the gauge value into the mirror bar that the flight uses. It tells no one else. The computer player drives the same panel a person would, so it has to press fireClick at the exact moment the gauge holds its target. If it polled from its own pace timer, the gauge could tick past the target between polls. I'll give PanelWindow one observer: a std::function stored in gaugeObserver_ and set through onGaugeTick. Assigning an empty function clears it. A full signal/slot list would be more than needed, because only one computer player drives a panel at a time.

The call has to happen after mirror.setValue. Otherwise the observer could fire while the mirror still holds the old power, and the shot would fly with it. The call goes through ui::callHandler, which presumably handles an empty function. A test should check that the observer runs once per tick of either gauge, sees the mirror already updated, and stops running once it is cleared.